Typed amounts are read differently from one screen to the next. The invoice item grid accepts an unfinished entry like "150," as 150. The invoice header fields (rate, reduction, INSS, IRRF) and the invoice check reject it. The ITBI form treats a number too large to read as "no value", while the other places may fail outright on it. A user gets different answers for the same text depending on where they type it. Every place should read a typed amount the same way: trimmed, tolerant of a trailing separator, and never failing on an oversized number.

Right now four files each keep a private helper for turning box text into an optional Decimal, and they disagree. The header form's Numero and the one beside ConfereNota only trim and call Decimal::parseBr. The item-grid Numero also drops a trailing ',' or '.', so "150," counts while the cents are still to come. FrmItbiZeva's leValor trims, parses, and catches ErroExecucao so that a too-large value reads as none. I can't yet tell which rule is right for the invoice header, because the same text gets different answers in the same form. For example, "150," typed into mskVlINSS probably fails the retencoes check in confere even though the grid would accept it.

Patching one copy to match another would leave four places to drift apart again. I would rather give Decimal itself one reading for typed text, Decimal::leDigitado, that combines all three behaviours: trim, forgive a single trailing separator, and return nullopt instead of throwing on overflow. Then I delete every local helper and call it everywhere. It belongs on Decimal next to parseBr, because it is about reading user input, not about any one form.

The call sites are notaDaTela and confere in the header form, ConfereNota, and the grid code: GravaCelulaItem, AvancaCelulaItem, itensDaTela and CalTotal. In FrmItbiZeva they are CalcValor, formataValor and validaDados; there the helper took a QLineEdit, so those calls pass the box's text instead. CalcValor dereferences the result straight away. That stays sound only because the loop just before it resets any unreadable box to "0,00", and the new reader must keep reading that text. Widening what the grid accepts to the header also means ConfereNota now accepts "5," as a rate. That is the wanted leniency, but it is worth checking that nothing downstream expects the stricter rule. I should also check for other copies of the same helper in files I haven't opened yet.

Tests should pin down that surrounding spaces are ignored, that "150," and "150." read as 150, and that ordinary Brazilian-formatted values still parse as parseBr does. A value too large to hold must come back empty rather than throwing, and plain garbage must stay empty. A ConfereNota case with a trailing comma in the rate would confirm that the invoice check and the grid now agree.